Running an external program currently returns a loose record: a started flag, an exit status defaulting to -1, and an error string. Callers can read an exit status that doesn't exist. I want that outcome to be the exit status or the reason the program couldn't start, never both, consistent with the rest of platform code.

Today runDefaults calls tasks.runAndWait and gets a TaskOutcome. It checks outcome.started, then outcome.exitStatus, and reads outcome.error. Nothing in the type stops a caller from skipping the started check and reading exitStatus, which stays at its -1 default when the program never ran. Platform already has the value-or-error shape as Result, in platform/foundation/result.h, which the header does not yet include. So I'm making TaskRunner::runAndWait return Result<int>. The interface comment will say what the int is: the exit status, or 128 plus the signal number when a signal ended the program.

In this file the failure message stays the same. It now takes its text from exitStatus.error(), and the non-zero check reads *exitStatus. Other code must move too: PosixTaskRunner, the KDE config writer, FileManagerWorkspace::quitFileManager, the fakes in the tests and fuzzer, and the process test. That test should pin three cases: exit status 3 comes back as a value; a missing program fails with "No such file"; a file that cannot be executed fails with a non-empty error.